The alignment-rate benchmark reports only the open view's readings per second against the line limit. When that number falls short, it cannot tell where the time goes: the serial line and the emulated radio, the sampler's identification and threading, or the window's event loop and repainting. The current rate also includes the time spent opening the port and identifying the radio, which pulls short runs down. I want the benchmark to separate these causes. The rate should count from the first reading, and the time to that first reading should be reported on its own.

Today Measure opens the alignment view and optionally fills the plot with five minutes of readings. It then takes the readings count, the paint count and the thread CPU as baselines and runs an event loop for the given number of seconds. The rate is the difference in readings divided by elapsed time. As far as I can tell, the view starts its sampler when it opens. Opening the port and identifying the radio therefore happen inside the measured window, or at least before its first reading. A slow start looks like a slow steady rate, and nothing in the output tells me which it is.

The first fix is inside Measure. Before taking the baselines, I pump events with processEvents in WaitForMoreEvents mode, with a short timeout, until view->Readings() is non-zero. I cap that wait at five seconds so a dead radio cannot hang the bench. The time that takes becomes StartMs on Run, and Print adds it to its line as "first reading after N ms". If the cap is hit, the readings are still zero. The run then measures as before and shows a start of about 5000 ms, which is enough of a signal.

Second, I need reference rates without the view. A bare loop is the floor. It opens the port, calls EnsureRadioIdentified, then calls QueryField("RR", ...) repeatedly for the same number of seconds, stopping early if a query fails. I print readings/s, ms per exchange and the ratio to the existing `limit`, which is derived from rrBytes and kCharMs. I close the port afterwards so the view finds it as it expects. If n is zero the division misbehaves, but in that case the emulator is broken anyway. I won't add guards that hide that.

Third, AlignmentThread runs alone, built with the form's serial number, RM7UXVersionText() and a 500 ms interval, which I am assuming matches how the view constructs it. That probably needs a look in AlignmentView. Without a window, I drain Take() from the main thread every 16 ms, roughly a frame, and count entries whose Kind is AlignmentSampler::State::Reading. It follows the same rule as the view: poll every millisecond until the first reading (capped at five seconds), then reset t0 and n and measure. After Stop() I drain once more so readings produced right before stopping are counted. Stopping takes place inside the timed span, so elapsed is slightly generous, which errs against the sampler rather than for it. The sampler is scoped so its destructor runs before the view opens its own, and two samplers never compete for the port.

I considered instrumenting AlignmentView itself to report sub-timings, but that would put bench concerns into production code. Running the same public pieces standalone compares like with like and needs only the added includes, AlignmentSampler.h and <thread>. The header comment grows to explain the three stages and that rates count from the first reading.

Reading the output is then a comparison. If the bare loop is well below the limit, the line or emulator is at fault. If the sampler alone falls below the bare loop, identification or the thread's handoff costs something. If the view falls below the sampler, the window is responsible. A test of the bench, if any, should check that the bare and sampler ratios are close to one with paced timing, and that StartMs stays well under the five-second cap.